The installer cannot tell ahead of time whether the chosen install folder is writable. Permission bits do not show this: a read-only mount, access lists or running as root can all mislead. The user should get a clear answer before installing starts, and not a failure partway through. This holds even when the folder does not exist yet.

Today the platform layer can report disk space for a path or its nearest existing ancestor through QueryDiskSpace, but it cannot answer whether files can be created there. Judging from mode bits is unreliable. Root passes every check yet still cannot write to /proc or a read-only mount, and ACLs change the answer too. So I add CanCreateFilesIn, which walks up from the absolute path the way QueryDiskSpace does until stat succeeds. If that existing entry is not a directory, or stat fails with anything other than ENOENT, it reports false. Once it reaches a directory, it creates a real probe file with mkstemp, then closes and unlinks it. mkstemp gives a unique name, so the probe cannot clash with an existing file. The new English string (the language test's key count goes from 107 to 108) is probably the message shown when the check fails.

The test in this file needs to pin down several cases. An existing temp dir passes. A not-yet-existing nested path with spaces, percent, hash and umlauts passes through the temp dir, its nearest existing ancestor. A plain file fails, and so does a path beneath that file, because stat gives ENOTDIR rather than ENOENT. A path under /proc/self fails even for root. Finally, the directory listing still holds only the one file, which proves the probe left nothing behind.